Windows built on the shared window base show an internal design name such as "SetWnd" as their title. That internal name is what appears in task bars and window switchers. Users should see the product's name together with the window's purpose, in the current language, for example "Settings — ZARN VELQA R260". The title should also follow a language switch while the window is open. Before any language is loaded, the title should fall back to the product name, never to an internal name.

Right now `Window::create` takes a `title` string and passes it straight to `setWindowTitle`. Callers pass the design name, so the settings window's title is literally "SetWnd". `reload_text` re-resolves the text ids and tool-tip ids of the controls but never touches the title, so a language change leaves it alone. The design name is still useful to scripts, so I keep it and store it as the "windowName" property. I rename the parameter to `name` so nobody mistakes it for display text.

The title should come from the language table. I add a virtual `title_text_id()` whose default is "window_title_text", and four window classes override it with their own ids: about, colour, app bindings, settings. A private `apply_title()` looks the id up in `LanguageTexts`. When the text is missing, it falls back to "ZARN VELQA R260", which covers the case where no language is loaded yet. `create` and `reload_text` both call it. In `reload_text` the call has to come before the `root_ == nullptr` return, so a window without controls still gets its title. I prefer a per-class virtual over a title argument because the title must be re-resolved on every reload. A virtual id also needs no change at call sites beyond the name.

The language files need the new ids, which still needs a check. Tests should pin the settings window's title in English, its title in Chinese after a switch while it is open ("设置 — ZARN VELQA R260"), and the main window's title after that switch ("ZARN VELQA R260").